When `pelorant-cli check` cannot find the device in the catalogue, or cannot load the HEX file, it fails with only the generic lookup text or the recorded message boxes. The output never says why the file was refused. Scripted users need that reason on stderr, for example a missing file, a path that is not a regular file, an empty file or a bad line.

Today RunCheckCommand calls LookupDevice without asking why it failed, so the error line carries only LookupFailureText for the status code. LoadHexImage returns a bare bool and fills the boxes itself. When loading fails I print each recorded box and exit with kExitHexNotLoaded, but the actual cause never reaches the console. The loader now builds a report that carries a result, a line number and a reason. I'll take that report from LoadHexImage and test Loaded() instead of a bool.

I still want the same boxes, so I'll fill them from the report through ShowHexLoadBoxes rather than dropping the box text. After the boxes I'll add one line that gives the file path and Cause(). I also want LookupDevice's optional cause string, printed only when it is non-empty so unchanged failures stay quiet. The write command already prints the same cause line from m_lastLoad. The signatures of LookupDevice and ShowHexLoadBoxes still need checking. A test should pin the cause text for a missing file, a directory and an empty file.